When the program starts and finds a recovery file from an earlier run that it cannot read or parse, it silently deletes it. That file may be the only copy of the user's unsaved work, so it should be kept instead, and the user should be told once where it is. A kept damaged file must never be offered as a recovery again. Files left behind by a save that was killed half-way must not be taken for recoveries. Only properly named recovery files should be considered, in a stable order.

Today `offerRecovery` walks whatever `platform::filesStartingWith(folder, "recovery-")` returns, in whatever order it comes. `ownerOf` finds the owning process by calling `atoi` on everything after the prefix. So any file whose name starts with "recovery-" and then has digits gets an owner, whatever follows those digits. Examples are a temporary file from an interrupted save, or a file I rename out of the way. When the read fails (the size cap is written inline as 64 * 1024 * 1024) or `fromRecoveryJson` rejects the contents, the code calls `platform::removeFile`. The work in that file is then gone without a word to the user.

I'll make `ownerOf` strict. The name must be the prefix, then one to nine digits, then `project::kExtension`, and anything else returns 0. Nine digits keeps `atoi` within range. The loop then skips `owner <= 0` as well as the current process and live processes. This strictness is what lets a damaged file sit in the same folder safely. I rename it with ".damaged" appended, so it no longer ends in the extension and is never offered again. The name comes from `damagedName`, which adds "-2", "-3" and so on when a file or folder already has that name. That way a second damaged file never overwrites the first.

The renaming must never replace an existing file either. This needs a `platform::renameFile` that refuses to overwrite. On Windows that is `MoveFileExW` without the replace flag. On POSIX it is a hard link followed by an unlink, falling back to `rename` only when the target is absent. If the rename fails, I still record the original path, so the user learns where the file is. I gather the kept paths and show one message listing them. The function can return early when a recovery is accepted or declined, so I tie the message to a small local object's destructor. It then appears once, however the offering ends.

Before scanning, I call `platform::removeStaleSaves(folder)` to clear temporary files left by runs that were killed mid-write. The same helper is used before a project save. I sort the file list so the order is the same on every run. The size cap moves to a shared `limits::kMaxProjectBytes`, which also replaces the private copy the project-open code keeps.

Tests should check that `ownerOf` returns 0 for names like "recovery-12.hzproj.damaged", for temporary-save names, for empty or over-long digit runs, and for the wrong extension. A corrupt recovery file should survive as "….damaged", and a second one should become "….damaged-2". The message should list each kept path exactly once. A stale temporary save in the recovery folder should be removed and never treated as a recovery.